The view code keeps four per-direction wrappers for each operation: projectSouth, projectEast, projectWest and projectNorth, and the same pattern for drawing meteors and figures. Each one only forwards to the general function with a fixed direction. This doubles the surface that has to stay in sync, and it hides the fact that direction is just an argument. I want these wrappers gone, so callers, including the projection and trails tests, pass the direction explicitly to the one general entry point. The tests must keep checking exactly the same behaviour as before.

Today the projection header declares `project(Direction, alt, az)` and then four inline helpers. Each helper calls it with a hard-coded `Direction::South`, `East`, `West` or `North`. The meteors and figures headers follow the same shape around `drawMeteors` and `drawFigures`. The helpers hold no logic. They are alternate spellings, and with the sky code about to place things through a per-direction projector, keeping direction-suffixed names around only invites drift.

Once the projection helpers go, every test that calls `view::projectSouth` and its siblings stops compiling, so the projection tests have to be rewritten. The mechanical translation is to call `view::project(view::Direction::X, alt, az)` with the same arguments in the same order. Since each helper was a pure forward, this changes no result. The assertions stay word for word. These include the edge-of-view checks at azimuths 89/90 and 270/271 for south, the north view rejecting azimuth 0 but accepting 0.5, the non-finite inputs, continuity through azimuth zero on the north view, left-is-negative in every view, and altitude increasing monotonically.

I could instead keep the tests on the helpers by moving the helpers into a test-only header. That would preserve the very indirection I am removing, and the tests would then exercise a name production code no longer uses. Testing `project` with an explicit direction keeps the tests on the real entry point. It also makes each expectation state its direction where the reader can see it. That matters in a test like `NinetyDegreesEitherSideIsTheEdgeOfTheView`, which mixes all four directions.

A couple of spots need care. The `NonFiniteInputIsRejectedWithFiniteOutput` loop builds an initializer list of `Projected` values from three calls. After the rewrite the lines get long, but the element type and count stay the same. The `GridDot` test compares `gridDot(30, 40, 1e-4)` against the south projection at azimuth 220, and that comparison must keep pointing at `Direction::South` so it still pins the grid to the south formula. The comment about z losing precision near the south-view centre still applies unchanged, because the numbers are the same.

Other callers also need updating. The trails test uses `projectNorth(35.65, 0.001)` for the pole position and switches to the explicit form. Any production code that called `drawMeteorsSouth` or `drawFiguresEast` and the like has to move to the general calls. The sky painter probably goes through the projector now, but I still need a full-project search for the old names before I drop them from the headers. `kFigureMaxX` is also going away from the figures header, so its users need a look as well.

For the tests, what has to hold is that every previous expectation passes with identical tolerances. That shows the general function, given each direction, reproduces what the wrappers produced. In particular, the visibility boundary at 90 degrees on each side of the view centre, the rejection marker of 999 in both coordinates, and finite output for NaN and infinite inputs should all stay pinned under the explicit-direction calls.